Movies we record carry only the making software and, when known, the location. They carry no record of when they were made. Leftover movies recovered days later are then named after the recovery time or the file's modification time. Recordings should store their creation date, as a phone's camera does, so that tools and recovery can name them after when they were made.

Right now the movie metadata helpers build a QuickTime "mdta" item for the software name and one for the ISO 6709 location, and the recorder attaches these when recording starts. No item gives the moment of making. I'll add a creation-date item next to the software one, using the QuickTime creation-date key. I'll format it as ISO 8601 in local time with the numeric offset, via localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", because that is the form phone cameras write. I'll floor the interval to whole seconds so that a date just before a second boundary never rounds forward. Negative intervals floor correctly too.

The recorder then needs to pass Date::now() at startRecording. The header comment and the declaration also need updating. Tests should check that the string has the fixed length of the format. They should also check that parsing it back yields the same instant, and that a recorded movie's date lies between the times taken before and after the start, compared to the second. A recovery test could then confirm that naming uses the embedded date and falls back to the modification time.